In the Qt backend, the default window procedure ignores WM_SETFONT and WM_GETFONT. A font set on a control is never remembered or applied, so controls keep Qt's default font. Alt with a letter on a top-level window also does nothing, so the menu bar's access keys don't open their menus. Dialogs and menus should behave as programs written against this API expect.

Today os_def_window_proc handles the text messages, paint, and the mouse and help cases, but WM_SETFONT and WM_GETFONT fall to the default. No font is stored, and WM_GETFONT has nothing to return. I'm giving the window record an os_font field. WM_SETFONT stores the handle from wparam and, when the record is a control with a client widget, applies it with setFont. The os_font_qfont helper in the font module converts the handle and falls back to a default QFont for a null or unknown one. WM_GETFONT returns the stored handle. Doing this in the default procedure instead of in each control proc covers every control kind that passes unhandled messages through.

For WM_SYSCHAR, only a window without a parent owns a menu bar. So I'm calling os_menu_bar_mnemonic there and returning 0 when it opens a menu. Otherwise the message breaks out as before. That function lives in the menu code and still needs a look for its matching rules. Tests should check that WM_GETFONT returns what WM_SETFONT set, that the control's widget font changes, and that Alt with an access letter opens the right menu while a letter with no match is left unhandled.